The test page double, ProbePage, overrides seven wizard hooks: canGoBack, canGoNext, willGoBack, willGoNext, canCancel, canRestart and isBusy. Each one is a five-line block that records its own name in the calls list and then returns a flag. The repetition hides the fact that all seven behave the same way, and it invites a typo between the recorded name and the hook. I want these hooks to read compactly, with the record-and-return behaviour stated once and kept exactly as it is.

Right now each hook in ProbePage adds a string literal to calls and returns its matching member flag. The pairs are canGoBack with backAllowed, canGoNext with nextAllowed, willGoBack with leaveBackAllowed, willGoNext with leaveNextAllowed, canCancel with cancelAllowed, canRestart with restartAllowed, and isBusy with busy. There is no other logic, so I'll move the shared step into one private helper. It takes the hook name as a const char* plus the value, adds the name to calls and returns the value. Each override then shrinks to a single line. I keep the helper private, next to the leak-detector macro, because only the overrides need it. calls stays public because the tests read it.

I'm not changing any literal. The strings tests look for in calls must stay the same, and their order must stay the same too, because each call still appends exactly once before returning. didAppear and the rest of the class keep their bodies. Because the behaviour is identical, I don't need a new test. The existing wizard tests that assert on calls sequences should pass unchanged, and that is the check that nothing drifted.